The score server can now keep its scores in PostgreSQL as well as in a SQLite file, but the HTTP-level server tests still sit on a fixture that is tied to one SQLite file in a scratch directory. The tests covering the page, its JSON twin, ETags and 304s, outages, commits that wait on a lock and the page-thread limits reach into that fixture directly. They need to keep checking the same behaviour once the fixture can open either kind of store. That way the store-dependent tests can also run on PostgreSQL without losing the SQLite coverage these tests give.

These tests use the fixture's members as plain objects. `store` is a `SqliteScoreStore`, `watched` is a `WatchedStore` built around it, and the database file comes from `dir.File("scores.db")`. Rows are counted with `store.RowCount()`. The outside deletion goes through `ExecuteOutside` on that path. The outage test calls `store.Close()`, and the lock test opens the same file with `sqlite3_open`. All of this assumes the store is a SQLite store that exists before `Start` runs.

The fixture is being rebuilt so that `Start` takes a store kind, with SQLite as the default. It creates a test database, opens a `ScoreStore` from it and wraps that in a `WatchedStore`. All three become `unique_ptr`s that exist only after `Start`. The scratch directory and the include of the old support header go away. This file therefore stops compiling as it is, and every reach into the fixture has to follow the new shape.

Most of the edits are mechanical. `watched.` becomes `watched->` for `PageReads`, `Hold`, `WaitForPageReads` and `Release`. Row counts go through `db->RowCount()` rather than the store, so the count comes from the database the test set up and not from a particular store class. The deletion made "by another program" becomes `db->Execute(...)`, still compared with an empty error string. The test database runs it outside the server's own connection, which is what that assertion is about.

Two spots need more thought. Closing the database under the running server cannot stay `store.Close()`, because `store` is now a plain `ScoreStore`, and closing depends on which kind it is. I route it through the test database's own close helper, `TestDatabase::Close(*store)`, so the outage test stays the same whatever the kind. The lock test opens the file with the sqlite3 API to hold a write lock, so it is inherently SQLite-only. It takes the file path from `db->Location()`. That is correct only because this test calls `Start` without a kind and so gets SQLite. I keep these tests as `TEST_F` rather than making them parameterised like the submission tests elsewhere. Several of them depend on SQLite locking or the page-thread limits, not on what the store returns, and running them twice would add time without adding coverage.

There are edge cases around ordering. Every test here calls `Start` before it touches `watched` or `db`, so the pointers are set whenever they are dereferenced. `TearDown` now checks `watched` before releasing held reads, which covers a test that fails before or inside `Start`. The hold-and-release test still has to release before joining the readers, and the pointer form changes nothing about that. `TestDatabase::Close(*store)` leaves `watched` pointing at a store that is closed but still exists, which matches what the old `Close()` did.

The assertions themselves should not move. One row after serving both roots. A 304 for matching tags that leaves `PageReads` unchanged. A fresh 200 once a row is deleted elsewhere. A 503 after the close, and statuses of 200, 200, 503, 503 under the queue limit. If they all hold unchanged on the new fixture, the fixture is a faithful replacement for SQLite, and the store-dependent tests can safely be run on both kinds.